Two test files each carry their own identical copy of a small helper class that sets an environment variable for one scope and restores it afterwards. The duplication should go away so that both tests rely on a single shared definition, and a future fix or tweak to the helper only has to be made once.

Right now this test file defines EnvOverride in its anonymous namespace. It records whether the variable was set and its old value with qEnvironmentVariableIsSet and qgetenv, calls qputenv with the new value, and in the destructor either puts the old value back or calls qunsetenv. The other test file has the same class, word for word apart from its comment. The only difference is that the copy here says the mixer reads PULSE_SERVER on every OpenMixer. I am moving the class into a shared support header, which I am calling env_override.h next to pulse_probe.h, and including it from both files. I am not keeping per-file copies, because they would drift apart.

The PULSE_SERVER remark is specific to this test, so it does not belong in a generic header. I am moving it into the "failed" branch, where the override points at a missing socket and OpenMixer(4) is expected to fail. The behaviour has to stay exactly the same. In particular the unset-versus-restore distinction must survive the move, so later tests still see the original environment. The existing tests cover this. Any other file that uses its own copy of the helper probably needs the same treatment, and that still needs a look.